Sliders and scroll bars in our dialogs react to keys and the wheel the Qt way, not the classic way. Page Down moves towards the low end, and the wheel does not step a line per notch. Static text shows tabs unexpanded, so tab-separated columns don't line up. Taller framed labels also centre their text instead of keeping it at the top. Dialogs ported from classic templates should behave and look as they did there.

Today the header declares classic variants only for the group box, combo box, check box and up-down control. Sliders and scroll bars are plain QSlider and QScrollBar, so Qt's key mapping applies, and its Page Down runs towards the low end. Statics are plain QLabel, which does not expand tabs at the classic stops. I'll add ClassicSlider and ClassicScrollBar, overriding keyPressEvent and wheelEvent. Left/Up step a line down, Right/Down step a line up, Page Up/Down step a page, Home/End go to the ends. Each wheel notch is a line, and a notch away from the operator goes towards the low end. The key handling falls back to the base class when any modifier is held, and for keys outside that set. Both classes share helpers in the source file rather than duplicating the switch. Driving everything through triggerAction keeps the existing actionTriggered wiring that reports scroll codes. The slider creation then needs to send EndScroll when the slider isn't held down.

For text, a ClassicLabel takes a tab-stop distance at construction. The creator computes it from dialog units: 80/3 dialog units, i.e. 8 average characters. The label paints itself only when the text holds a tab or newline, and otherwise leaves painting to QLabel. It draws the frame, then the text without wrapping, respecting alignment, indent and the disabled colour. Framed labels should centre vertically only when one line high. Tests should pin Page Down moving towards the maximum, a wheel notch up decreasing the value by one line, modifiers falling through, and tab columns aligning.